After a grid is tidied, the next conversion of its texts to numbers takes the kept readings but still writes every coordinate and height text again and works out its value a second time, even when the tidy has just written those texts in the same form. The numbers should be the very values the tidy wrote the texts with, and texts written by the tidy should not be rewritten, so the numbers match the tidied texts exactly. Reading in a different form, or texts changed since the tidy, should behave as today.

GridTextToNumbers compacts the text arrays, skipping rows that lack X or Y but still read, and uses ReadArrayRow for each row. ReadArrayRow takes a kept reading instead of parsing when the kept texts still equal GridXTexts, GridYTexts and GridHTexts at that index and the reading key matches. In the second pass, every reading cell goes through WriteGridCoordinate again, which writes the text and fills GridNumX and GridNumY. A tidied row is therefore written twice in the same form from the same reading. The numbers should come from the first write, the one whose output the user sees.

The kept record has to carry those values. TidyGridRows takes an optional output vector of per-row X, Y and H values, captured from the WriteGridCoordinate and WriteGridHeight calls it already makes. GridRowsToArrays stores them in the kept entry with a tidied mark. Both callers that tidy into arrays pass the vector through. In KeptRowReading I rename the text fields to xText, yText and hText, because bare x, y and h would be confusing next to the new xValue, yValue and hValue. That also means the comparison in ReadArrayRow changes.

GridTextToNumbers needs to know which kept entry a row came from. Kept() is indexed by the array index before compaction, and rows move down as others are dropped. So ReadArrayRow reports through an out flag whether it used the kept entry, and I record the original index r next to each pushed reading, or 0 for a fresh reading. A parallel vector with a dummy zero at index 0 keeps it aligned with readings. In the second pass I take the kept values only if the index is in range, the entry is tidied, its type equals the form the pass would write (0 for plane, otherwise the form), and the form is not 5. Form 5 writes heights with the X pattern, unlike the tidy, so it keeps the usual path. A cell that does not read still gets 0. An empty height still gets its text from FormatNumber(0.0, heightPattern), matching what the normal path does there. The other texts stay as they are. I look up Kept() again after compaction, and I still need to confirm that nothing forgets the readings between the two passes.

I prefer this to rebuilding the values from the kept cells. Asking the tidy for what it actually produced guarantees the numbers agree with the texts, and the existing text equality check already covers an edit made after the tidy. If that check fails, or the form differs, the row is read and written as before.

The existing tests that tidy and then convert must pass the written vector through. They should confirm that, for every type and order, the texts are unchanged by GridTextToNumbers and the numbers equal the tidy's values. A test that reads in another form should still show rewritten texts. One case should compact away an earlier row, so that a later kept row is shown to take its own values and not a neighbour's.